The self-test's JUnit report is unreliable for CI. If the card library cannot be loaded, the tool exits with status 2 and writes no report, so the CI server has no record of the run. A report path that cannot be written is only found out after the acquisition, which can be asked to last up to a day. The report cannot go to standard output, and it carries no timestamp or host name. Problems writing standard output do not show in the exit status. The help text should also explain where the card library is looked for.

Today `main` builds a `QCoreApplication`, reads arguments from `QCoreApplication::arguments()`, and binds the card with `cardOptions.bind(*card)`. If that fails it returns `selftest::ExitUnusable` straight away, before anything looks at `--junit`. The report is written only after `runSelfTest` and the table, and before `exitStatus`, through `selftest::writeFileReplacing`. So an unloadable library gives CI no XML at all. A bad report path costs the whole acquisition before the run fails with status 2. Usage errors go out through their own `std::cerr` text, not the shared message writer the other tools use.

My plan is to decide where the report goes before the card is touched. I keep the place in a small struct: either standard output (the value "-") or a file path. For a file I call a writability check first and return a usage error if it fails. An empty `--junit` value is also a usage error. When the report goes to standard output, the table must go to standard error so the XML stays clean. I pick the table stream once, from the place, and write to it afterwards.

Loading comes next. I call `card->load()` rather than `bind`, so I get the error text back and keep control. On failure I print the message, and if a report was asked for I write one case named "card library" with the new `Outcome::Error` and the error as its summary. I could report this as a failed check instead, but that would blur "the card is broken" with "nothing could be checked". `outcomeText` needs "ERROR", and `exitStatus` must map any Error result to `ExitUnusable` ahead of Fail. A successful load still reports the bound library through `cardOptions.reportBound`.

The atomic file writer moves out of the selftest module into the shared `files::saveAtomically`. The screenshot tool and `ScopeWindow::writeFile` switch to it as well, and the old selftest declaration goes away. Paths from Qt strings go through `files::qt::toPath`, and the stray positional argument is shown with `files::displayName`. `junitXml` now takes a `RunContext`. I capture it with `currentRunContext()` before loading the card, so both the error report and the normal report carry a timestamp and host name from the start of the run.

On the normal path the try block stores the status instead of returning. A failed report write downgrades the status to `ExitUnusable` after the table has already been printed, and an exception sets it too. Every exit after loading goes through `app::finishStandardOutput`, so a failure writing standard output probably turns into status 2 instead of being lost. I drop the `QCoreApplication` object. Arguments come from `files::qt::arguments(argc, argv)` as in the screenshot tool, and `setApplicationName` and `setApplicationVersion` are still called statically. I still need to confirm that `--version` and `--help` behave the same without an application instance. The description gains the library search order and the wider meaning of status 2.

Tests should cover these cases:
- `--junit -` puts well-formed XML on standard output and the table on standard error.
- A report path in a missing or read-only directory exits 2 before the library is loaded.
- A missing library with `--junit` yields a report with one ERROR case and exit status 2.
- An empty `--junit` value is rejected.
- `exitStatus` puts Error ahead of Fail.
- The `<testsuite>` element carries the timestamp and hostname.